An unattended import can still hang for ever when the database server's backend stops in the middle of a statement. The connection stays open and keepalives keep succeeding, so the blocked call never returns. The program needs to notice a connection with no traffic and break out of the wait.

Today the socket layer can create and close a socket, end the send side with shutdownSend, and set linger. Nothing in it can make a call that another thread has blocked on return, and nothing reports whether a connection is still moving data. Keepalives and the user time-out only catch a peer that has gone silent at the TCP level. A stopped backend whose kernel still acknowledges probes leaves libpq waiting. The plan is a watchdog thread that checks the connection's socket from outside and ends it when no data has flowed for too long.

I need three primitives. The first is shutdownBoth, a shutdown with SHUT_RDWR, because unlike close it can be called from another thread without the number being reused. The second is lastTraffic, which reads the times since the last data sent and received from TCP_INFO, so the connection does not need its own bookkeeping. The third is socketIdentity, which takes the socket's inode from fstat. If libpq closes and reopens the number between two checks, the identity changes and the watchdog knows it is looking at a different socket, so it will not shut down a fresh connection. lastTraffic returns false when fstat fails, when the handle is not a socket, or when TCP_INFO is unavailable.

The connection's header comment should also mention statement_timeout and the watchdog. Tests should pin down three things: a thread blocked in a read returns after shutdownBoth, identity is 0 on a closed handle, and lastTraffic fails on a socket that is not TCP.